The header that owns port naming also declares POSIX-only things: the runtime folder, the folder of comN links and the fixed /dev paths. So it cannot be shared with other platforms. Reading and comparing COMn names is also done by hand in more than one place. The serial setup dialog has its own prefix-letter scan and uses strcasecmp. I want the port naming header to cover only the platform-neutral COMn names. It should give one way to read a name and one way to write it, so the dialog, discovery, status bar and command line all treat "com7" and "COM7" the same way on every platform.

Today this header declares RuntimeFolder, TemporaryRuntimeFolder, ResetRuntimeFolder, PortFolder, PortLinkPath and FixedDevicePath next to PortIndexFromName and PortName. Its source file includes sys/stat.h and unistd.h and builds /dev/ttyS, ttyUSB and ttyACM paths. Anything that only wants "COM7" from an index pulls all of that in. Meanwhile TForm3 keeps its own IsPrefixLetter and an inline parse in PortIndexAtPosition. That parse skips any run of C, O and M letters in either case, takes the piece up to the next such letter, and reads its leading digits as a decimal unsigned number that wraps. PortListPosition matches names with strcasecmp, which needs strings.h.

I am splitting the header along platform lines. The runtime folder goes to platform/runtime_folder.h. The port folder, link path and fixed device paths go to a POSIX port paths header. This header keeps only naming. PortIndexFromName alone cannot replace the dialog's reading. The dialog's reading is deliberately lenient: it accepts several prefix letters and trailing text, and an empty piece gives 0. I also want PortIndexFromName to be documented as taking exactly COMn in any case and returning -1 for anything else. Rather than loosen it, I am exposing the raw reading as ReadPortName. It returns the prefix length, piece length, digit count and the wrapped 32-bit number, plus an overflowed flag, so each caller can apply its own rule. The dialog keeps its old result, returning 0 for an empty piece and otherwise number - 1 cast to int16_t. SamePortName replaces strcasecmp, and HasComPrefix covers callers that only need the three letters. The dialog's design-time entries use PortName too.

Edge cases: a name that is only prefix letters, digits that overflow 32 bits, a piece that starts with a blank or sign (no digits), mixed-case prefixes like "cOm", and trailing text after the digits. Everything that used the moved declarations needs its include changed. That probably means the port table, the single-instance lock, discovery and the tests, which now include the runtime folder and port paths headers.

Tests should fix exactly what ReadPortName returns for these cases. They should check that PortIndexFromName rejects anything that is not exactly COMn and keeps its range limit. They should check that SamePortName ignores letter case only, and that the dialog's position and index mapping behaves as before.